The web client accepts reply bodies of up to 16 MiB from the device-management server. Replies of this protocol are only a few KiB, so a misbehaving server can make the agent buffer far more than it ever needs. Lower the limit to 1 MiB. A reply past it should fail the exchange as a bad response and leave the queued items in place for a later try.

Today AeWebMaxBody is 16 MiB. Going by its comment, it bounds the declared Content-Length, the chunk sizes and the bytes actually read, with framing and trailers included. The bound is far too generous for a protocol whose replies are a few KiB. The simplest fix is to change the constant to 1 MiB and let the existing checks enforce it. Adding a second, protocol-specific cap on top would leave two numbers to keep in sync. The fuzzer hard-codes 16 * 1024 * 1024 for its delivered-bytes check, so it has to use AeWebMaxBody instead. Otherwise it would keep checking the old bound and miss replies that go past the new one.

The test should cover the three ways a body can be framed. The first is a head that announces more than 1 MiB and then closes, which the client should refuse from the length alone without waiting for any body. The second is a chunked body of 1 MiB plus one byte in 64 KiB chunks, refused as it crosses the bound. The third is a close-delimited body of the same size. In each case the registration succeeds, exactly two requests arrive, WebErrors records one AeEWebBadResponse, and the last queue status stays 1 because the items remain queued. I should also probably check that no other test sends replies near 1 MiB.